Every texture is uploaded with a full box-filtered mip chain, even when no draw ever samples between mip levels. On the software rasteriser this costs time and memory for no benefit. Textures whose draws use no mip filter should be built with their top level only. They should still get mips once some draw needs them.

Today Device::createTexture always calls img::mipChain and uploads every level. YTexture::restore releases the texture and reloads it at once, so every texture ends up fully mipped the moment it is loaded. Whether mips are needed depends on the draw, which shows in the stage's YSS_MIPFILTER state. The load path has no way to know that. So I pass a withMips flag through createTexture, defaulting to true so other callers keep their current behaviour. I also make loading lazy: restore only releases the texture and marks it pending, and YRender::setTexture prepares it on first bind with the flag taken from the stage. Loading eagerly and then rebuilding later would waste exactly the upload I am trying to avoid.

There are some edge cases. If a texture was first made without mips and a later draw needs them, prepare has to rebuild it, but never the other way round. Filtered textures always want mips, and their source must be prepared before it is filtered. invalidate should clear pending. Tests should check that a non-mip draw creates a single level, and that a later mip-filtered bind rebuilds the texture once.